When an IO map opens while the simulator is running, a plug-in can read headers the host has not written yet. Values only reach the map later, when the simulator thread reacts to the open event. A newly opened map should already hold every tag's latest value from the moment it opens, so that readers never see an unwritten header.

Today start() pushes every driver onto the schedule and registers onMapOpened as the map-open event. The registry calls that handler under its lock after the map is already in maps_. The handler only sets mapOpened_ and wakes run(). Later, run() generates a fresh value for every driver and writes the batch. This leaves a window in which the map is open but empty, which is the gap the task describes. A notification can't close that gap. The values have to be in the headers before the map becomes reachable. So the library should ask the host for current values inside attach, write them into the new map, and only then add it to maps_. To serve that request, the simulator needs a copy of the latest value per tag, kept under lock_.

In start() I handle every driver once, snapshot the batch into latest_, register currentValues, and write the batch. That gives every tag a value before any map can open. Offline units are still pushed onto the schedule as before. To update latest_ from later batches, I record which tag each batch entry belongs to in batchTags_. writeBatch updates latest_ before it writes, so a map opening in between starts with the new values. The lock order needs care: attach calls the source under the registry lock, and the source then takes lock_. That means writeBatch must not hold lock_ while it writes headers, since that write takes the registry lock. stop() clears the source. A test should open a map while the simulator is running and check that every header is already set on return, and that headersWritten is unaffected.